The settings page in the shell builds the program-password tab itself. To do that it includes that tab from the protection area and wires the tab's set and removed signals straight into the general tab. This ties the shell settings page to the protection module, while the move of shared pieces like PageHost from app/ into ui/ is meant to keep layers apart. The settings page should no longer know the password tab's type. The window should create that tab and hand it over. The user must still see the same tab in the same place and get the same behaviour when a password is set or removed.

Right now the SettingsPage constructor creates a PasswordTab on sTabSheet4 and puts it in passwordTabLayout. It then connects PasswordTab::passwordSet to a lambda that calls m_general->setPasswordRequestAvailable(true), and connects PasswordTab::passwordRemoved to GeneralTab::passwordRemoved. Because of this the shell page has to include protection/PasswordTab.h and keep an m_password member. That dependency is the one I want to cut while the PageHost include moves to ui/PageHost.h.

My plan is to keep the tab sheet and layout owned by SettingsPage and let THome build the PasswordTab. SettingsPage gets holdPasswordTab(QWidget*), which reparents the widget to sTabSheet4 and adds it to passwordTabLayout. Taking a plain QWidget means the header needs no PasswordTab forward declaration. Two public member functions, passwordSet() and passwordRemoved(), forward to the general tab. THome connects the tab's signals to them. The other option would be for THome to reach into GeneralTab directly, but that would expose SettingsPage's internals, so I rejected it.

The PasswordTab is now built by THome, so PasswordTab's constructor has to accept being built without an explicit parent. Ownership must still end up with the settings page through setParent, or the tab would leak or float as a top-level window. THome also has to call holdPasswordTab before any show, and connect both signals. A test should check three things: the tab ends up as a child of the password sheet; setting a password makes the password request available in the general tab; and removing a password reaches GeneralTab::passwordRemoved. Every other file that includes app/PageHost.h also has to move to ui/PageHost.h.